Today each fuzz target is chosen at build time with BB_FUZZ_TARGET, and the corpus replay program is built around that single target's entry point. Replaying every kept corpus in the ordinary build therefore takes one build per reader. I want one replay program that takes the reader's name on the command line, followed by the corpus folders, so every reader's corpus runs in a normal test build. Misuse should fail with a usage message.

Right now the replay main declares LLVMFuzzerTestOneInput as an extern and runs every file under argv[1] onward through it. The two reader sources pick a single body with #if BB_FUZZ_TARGET == 1 through 11 and expose only that one through LLVMFuzzerTestOneInput, which also catches bb::RuntimeError as a handled outcome. That is why a replay binary can only hold one reader. I am splitting each #if branch into a named function, such as FuzzComment, FuzzKiss and FuzzSettings, and having each source return a table of {name, function} pairs from a shared fuzz/readers.h header. The replay program then looks the reader up with FindReader(argv[1]). If argv[1] is missing or unknown, it prints "usage: fuzz_replay READER FOLDER..." and returns 2, and the folder loop starts at index 2. Each file goes through bb::fuzz::ReadOne. I expect ReadOne to keep the RuntimeError catch that LLVMFuzzerTestOneInput had, so replay and fuzzing treat classic errors the same way, but I still need to check that. I prefer a run-time name over one replay build per target, because the names give tests and scripts one binary to call.

The libFuzzer entry points still need to be produced somehow, probably one small main per reader built on the same table; that needs a look. The build rules and the test registrations have to pass a reader name in front of the folders. A test should pin down that an unknown name, or no arguments at all, exits with 2 without reading anything. It should also check that each registered name replays its corpus without trapping.